The flood-fill search is slow on large images, especially 1-bit bitmaps with big uniform regions. Every run is extended one pixel at a time, marking a run as visited sets bits one by one, and the rows above and below are also checked pixel by pixel. On scanned pages or masks with wide solid areas this cost adds up. I want the fill to handle long uniform stretches in bigger steps, mainly for bit planes, while returning exactly the same pixel count, spans and seeds as today for every plane type and image width.

Right now `Search` pops a seed, skips it if it is visited or does not match, and then walks `x0` left and `x1` right using `plane.Same` on each pixel. It calls `visited.SetRange`, which ORs in one bit per iteration. Then, for the rows above and below, it checks every x in the run with `Same` plus `visited.Test`, and it pushes a seed wherever an open stretch starts. All three loops are linear in pixels. For a `BitPlane`, eight pixels sit in one byte and 64 visited flags sit in one word, so most of that work repeats itself.

I plan to give every plane a way to report, for an 8-pixel group starting at a multiple of 8, whether all of those pixels match (1), none match (0), or the group is mixed (-1). `BitPlane` answers by comparing the byte with 0xFF or 0x00, depending on `target`. The BGR and byte planes always answer -1, so they keep using the per-pixel path. The visited set gets a matching accessor that returns the 8 flags starting at an 8-aligned x. Because 64 is a multiple of 8, those flags never cross a word boundary. The bit order of the visited word differs from the MSB-first order of the bitmap, but I only ever test for all-zero or all-one, so the order does not matter. I prefer this over special-casing `Search` for bit planes because the one template stays the same for every plane and only gains a fast path.

When extending the run, I step 8 at a time only at aligned positions. To the left I require `x0 >= 8` and check the group ending at `x0`. To the right I require `x1 + 8 <= width`. That bound matters because the last byte of a row whose width is not a multiple of 8 holds padding bits. Those bits must never count as matching, so the tail is always handled pixel by pixel.

In the neighbour scan, an aligned group that fits inside the run can be decided as a whole in three cases. It is fully open when every pixel matches and none is visited. It is fully closed when no pixel matches or all are already visited. The inRun logic has to behave exactly as in the per-pixel loop. A fully open group pushes a seed at its first x only if no run is in progress, then sets inRun to true. A closed group sets it to false. Any other mix falls back to single pixels. For non-bit planes, an all-visited group still gets skipped, which is correct and a small gain.

`SetRange` changes to fill whole words with masks. Each step covers up to 64 bits. When n is 64, the mask has to be built explicitly, because shifting a 64-bit one left by 64 is undefined. I need `<algorithm>` for `std::min`, which is probably already included but needs a check.

A test should run the new `Search` against a plain per-pixel reference on random and blocky bitmaps. It should use widths that are not multiples of 8 and both values of `target`, and place seeds at the edges and at aligned positions. The counts, the sequence of spans and the visited sets must all match. It should also cover runs that start or end exactly on byte and word boundaries and runs of exactly 64 and 128 pixels, plus a BGR and an alpha image to confirm that those paths behave as before.